The benchmarks that time opening the progress and path windows repeat the same work three times. Each one loads the built library's practice data if it exists, checks that the history holds the expected number of runs, installs a paint counter, and then, per iteration, makes the window, shows it, and pumps events until the first paint before deleting it. Adding a benchmark for another window means copying all of that again, and the copies already drift in their skip messages and comments. I want each benchmark reduced to what is specific to it, with the timings, labels and skip behaviour kept the same.

Three benchmarks share the same shape: BM_OpenProgressWindow, BM_OpenProgressWindowOn100kRuns and BM_OpenPathWindow. Each one reads QUORVEL_BUILT_LIBRARY into a std::filesystem::path. It calls loadPracticeData on a platform::ResourceLibrary when the file exists and falls back to an empty PracticeData when it does not. It picks a history store, filledHistory() or hugeHistory(), and skips with an error if store.totals().runs is not the expected count. After that the timing loop is the same in all three: install a PaintCounter on qApp, make the window, record the paint count, show the window, and call QApplication::processEvents until a paint arrives or 1000 tries pass. Then it pauses timing, deletes the window, processes events and resumes. Only three things really differ between them: the history store, how the window is built and shown, and the label and expected run count.

I am splitting out two pieces. The first is a small function that returns the built library's data, or none when the library was not built, because that ternary is copied word for word three times. The second is a function template that takes the state, the store, the expected run count, a label, and a callable that makes and shows the window and returns it as a QWidget*. I prefer a template parameter over std::function so the call stays direct and nothing extra lands inside the timed region. A lambda fits naturally here because the path window needs the clock captured from the enclosing benchmark. A virtual base or a macro would also work, but both are heavier than the case needs.

The record of the paint count has to happen before open() runs, exactly as it does now with `before` taken before showProgress(). Otherwise a paint triggered inside show could be missed and the loop would spin out all 1000 tries. The progress benchmarks today construct the window before reading the counter. Moving the constructor inside open() puts construction after that read, which does no harm: construction produces no paints, and it was already inside the timed region. Deleting through QWidget* is fine because the destructor is virtual through QObject.

The skip message becomes a single generic sentence instead of two variants that each name a count. Because the expected count is now passed in, the check itself is unchanged: 10000 for the filled history and 100000 for the huge one. The labels stay as they are, "10,000 runs" and "100,000 runs, 600,000 misses". The path benchmark still builds its platform::Clock outside the timed loop, and the lambda captures it by reference, so the clock outlives every call.

Nothing outside this file should need to change. The BENCHMARK registrations and their millisecond unit stay as they are. I should still check that QWidget is reachable through the existing includes. It probably is, given QApplication and the forms.

To verify, I would run the benchmark binary. I expect the same three names, the same labels, and timings in the same range as before. When the library is absent, the runs should still proceed with empty data rather than skip. When a store holds the wrong count, the run should skip with the new message. I also want to confirm that an iteration does not sit at the 1000-try ceiling, which would show up as inflated times if the paint record were misordered.